The admin tool's backup button (Button3) does nothing today. It is disabled, with a tooltip saying backup is not ready yet in this version. Administrators need to dump the installation's database to a dated file in the backup folder from the tool. While the dump runs, they should see its progress, and the other actions should stay blocked.

Right now UpdateButtons always disables Button3 and sets the "not ready" tooltip, and Button3Click is empty. Busy() only checks m_task.isRunning(). The backup cannot use RunTask like the other actions do. It is a long-running run that reports progress, in bytes written, and finishes asynchronously through signals. A blocking function on the task thread would not allow that. So I keep a BackupRun pointer, forward-declared in the header, that is set while a dump is in flight. Busy() must also count that pointer, so no other action can start during a backup.

I also split the busy-bar setup out of RunTask into BeginBusy, so the backup path shows the bar and updates the buttons the same way. StartBackup returns early when the tool is busy. It throws AppError if the backup folder cannot be made or the date gives no file name. The button wraps it in ReportErrors. When the run finishes, it must clear m_backup and use deleteLater, not delete, because the pointer is cleared inside its own signal. The shared login type changes to ServerLogin. A test should run the backup against a real server with known rows and check that the dump file is written.